Pressing on a custom cell in a data browser list and moving the mouse does not start a drag. The tracking callback waits for the mouse to move and then reports a content hit whatever happens, so selected rows can never be dragged onto another view. A press that moves should drag every selected row as one drag. Each row should add its own drag item, and the drag image should be the list's picture showing only the rows that joined. When the press cannot become a drag, the current content-hit behaviour should stay.

Today DBCallbackTracking turns the press point into global coordinates and calls WaitMouseMoved. It ignores the result and returns kDataBrowserContentHit, so a still press and a moving press end the same way. The comment there admits the drag was never built. Users can select rows but cannot drag them anywhere, and a custom row's AddDragFlavors and the DoDataBrowserAddDragItem doers never come into play from a custom cell.

The fix is to branch on WaitMouseMoved. If the mouse does not move, return the content hit as now. If it moves, hand off to a helper that drags the control's selected rows from the start point and builds the image. I plan to keep this helper in a small TrackingDrag unit with a single DragSelectedRows(browser, control, start) entry point, not inline in the callbacks file. Image masking and item collection are separate work, and the callback should only decide between kDataBrowserStopTracking when the drag was tracked and kDataBrowserContentHit when it was not. Returning stop tracking after a real drag keeps the browser from treating the same press as a click once the drag ends.

Edge cases. The press can happen on a row that is selected along with its partners. In the test, selecting the first row triggers a selection notification that adds its partner, so the drag has to read the selection after the press has updated it, not before. The press cannot always be turned into an event record for TrackDrag. In that case the helper probably has to give up cleanly and report false, so there is no drop and the result is a content hit. The selection should still be what the press left it as, which here is the first row plus its partner.

For the image, I want the control's rendered picture, masked so that only the bands of rows that joined the drag keep any alpha. Rows that did not join, such as the third one in the test, must be fully transparent, and so must any space outside them.

The test needs some support of its own. The Earlier doer currently hands back drag item reference 5 for every row. I'm adding an itemPerRow switch so each row gets its own reference equal to its ID, which lets a drop target tell the items apart by reading the DBx item flavour for each one.

The test pins this down. It sets up a DraggedRow type whose AddDragFlavors returns true and whose selection handler adds a partner, plus a user-pane DropTarget that accepts every drag and records the drop count, the item IDs it received and the drag image. The first pass refuses event-record conversion and expects a content hit, zero drops and a selection of the first and second rows. The second pass assigns only the third row as selected, presses the first row's cell through BrowserPressCell with queued mouse steps onto the pane, and expects exactly one drop carrying the first and second IDs plus a non-null image. It then writes the image to a PNG snapshot and checks the alpha of each pixel row. A row must contain some non-zero alpha exactly when its y lies from the first row's cell top up to, but not including, the second row's cell bottom. That compares image pixel rows directly with the cell bounds, so it probably assumes the image's origin and scale match those coordinates.